Today, upgrading a batch of programmers means plugging them in and running the upgrade again for each one or each group. We want an upgrade mode that keeps waiting for programmers and upgrades each one as it is attached, until it is interrupted. We also want a way to leave alone a programmer that is already on the carried version, so a re-plugged or already-done unit is not rewritten for nothing. Scripts reading the JSON output need to tell that case apart from a real upgrade. This matters for production-line use.

Right now RunStatusOrUpgrade loads the carried images and runs RunOn once per programmer. RunOn opens the link, queries status and version, and flushes the causes of those queries. It reads the history for an unfinished earlier upgrade, then either stops for "status" or goes on to write. Nothing records the version read at the start. Once writing begins, versionCurrent reflects later reads, so a watcher reporting "from X to Y" has no "before" value. I'll store upgrader.CurrentVersion() in a new versionBefore as soon as the version is known to be read.

For --skip-current the check belongs in RunOn, after the history lookup, so it can refuse when lastUnfinished is set. A programmer whose last upgrade never finished may report the carried version and still be half-written, so it must be upgraded anyway. The check only applies to "upgrade" and only when the version was actually read. I compare with IsNewer in both directions rather than with ==. That should match whatever tolerance IsNewer applies, which is probably hundredths, as in the JSON's Hundredths comparison. A skipped programmer returns kExitOk with took filled in and skippedCurrent set. ProgrammerJson then reports the outcome as "current" instead of "ok".

The watch loop itself lives in its own file, and RunStatusOrUpgrade just branches to RunWatch before loading the carried images. RunWatch needs one programmer run the way --all runs it, so I expose UpgradeOneOfMany. It passes the quiet/marked flag and collects the report into a local string, because the watch prints its own line. Grouped becomes public so it can format byte counts. Tests should cover several things. A programmer on the carried version is skipped and shows outcome "current". One with an unfinished history is still upgraded. Status ignores the flag. versionBefore keeps the original version after a successful write.